The add-appointment bloc's source has drifted from the project's formatting rules. Several statements run past the line-length limit, the ternary that picks the visit kind is aligned with extra padding, and some handler lambdas wrap awkwardly. The neighbouring patient-form and PC patient screen sources have the same drift. I want the file to match what the formatter produces, with no change in behaviour, so that the formatter stops reporting it and later edits show only real changes.

Right now the bloc works as intended but its layout is inconsistent. In `registerAndUpload`, the conditional that chooses between "upload", "Dictate" and "Record" has its `?` operators padded into columns the formatter does not produce. The `toLog` call that reports "registration gave no visit; the recording is queued" is one over-long line. In the constructor, the `ChangePatientType` and `ChangeTemplate` handlers break before the lambda instead of inside its body. The `UpdateValues` handler packs five `UpdateState` arguments onto two ragged lines. In `onStartUpload`, the `patient_form::logPatientData` call also runs past the limit.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. I am fixing that by running the formatter over the file instead of adjusting lines one at a time. Hand edits would likely drift again and might not match what the tool wants. The formatter's output is the reference, so accepting it ends the disagreement.

Because the change must alter layout only, I check that no tokens move or change. The literal "StartUploadEvent " keeps its trailing space, and "Save appointment API Called with this data => " stays exactly as it is. The `UpdateState` argument order stays gender index, "Established Patient", patient name, empty, age. Wrapping that call one argument per line only makes the positional order easier to read. The `registerAndUpload` task is still created and discarded with `Q_UNUSED` as before. The early `co_return` after `queueOffline` stays where it is, since the formatter only changes whitespace and line breaks.

The same formatting pass belongs on the files that share this code. The add-patient form's `pickerField` and `formLabel` calls, and the PC patient screen's `plainLabel` and grid `addWidget` calls, have the same over-long or oddly wrapped lines. The home-screens test has its `QTest::newRow` data rows and a long `QCOMPARE` reflowed too. That test is also gaining some log-capture scaffolding and two new includes. That work is separate from this tidy-up, and I keep it apart in my head so that no one reads the layout change as a change in behaviour.

No new test fits a pure reformat. What has to hold is that the existing tests, including the add-appointment and upload-queue cases, pass unchanged. Running the formatter in check mode over these files should then report nothing. If the build or a check step already runs the formatter, that is what pins the result down from here on.